The imaging-library fuzzer's seed corpus holds only well-formed files: TIFF, PNG, JPEG, BMP and clean MrSID files of both generations. It has none of the hostile MrSID inputs the unit tests already build. Those include files with a damaged width byte, runaway blocks, headers with no records that claim sizes up to 2^31 − 1 on a side, huge sub-blocks under large claims, and a signed sample range. Without them, the fuzzer starts far from the paths where oversized or corrupt headers stress memory and arithmetic. It should start from these files so those paths get exercised from the first run.

The seed program writes each format's valid files into the seed folder. For MrSID it uses the generation-2 encoder and the generation-3 file writer. Neither produces anything malformed. The hostile constructions live in the tests. A generation-2 file with no records is even built inline, inside the test AFileWithoutRecordsDecodesWhatTheRegionNeeds, by calling singleBlockFile and clearing each subband's records. That can't be reached from a seed program. So I'm moving that lambda into the generation-2 hostile-file helpers as recordlessFile(width, height), next to runawayBlockFile, and having the test call it. Copying the construction here would let the two drift apart.

For generation 2, I'm adding the damaged-width grey and RGB files. I'm also adding a table of claimed sizes, and for each claim a runaway-block file and a recordless file. The claims are 60000 square, 200000 square, kLargestSide square, 150 by kLargestSide and the reverse, and 4000 by 60000. The lopsided claims matter because width and height overflow separately. Row bytes and level sizes are computed from one side at a time. The level-size rounding elsewhere is moving to 64-bit arithmetic for exactly this reason, since full + (1 << l) − 1 overflows near 2^31. The names carry the size, so a crash seed points back to its claim.

For generation 3, I'm reusing the helpers the decoding fuzzer's seeds are also taking up. They are damagedWidthFile(0xD1, coded or not), hugeBlocksEmptyFile and hugeBlocksCodedFile at 10000 and 40000, and a signed-range image over a small 24×20 patterned plane. The plane is filled with i*7 mod 256 so it isn't flat. The decoding fuzzer also covers 20000, but here the two ends are enough, since this fuzzer is broader and slower. The header comment has to list the new seeds.

Some of these files claim enormous dimensions. The harness guards against that separately: it now skips images whose tile rows exceed its per-row budget and has a smaller decoded-byte cap. So these seeds shouldn't turn into slow units or timeouts. Still, I should run the seed program once and feed each output through the harness to confirm that. The refactored recordless test should pass unchanged, at both 64×64 and kLargestSide.